When a line typed in on the pad carries an amount discount from the cart and the merchant then types a lower amount for it in the line editor, the discount is quietly cut down to the new amount. If the merchant raises the amount again, the original discount is gone and the line is overcharged. The line editor should change only the line's amount and description. The merchant's discount should stay exactly as given: the line shows 0.00 while the amount is below the discount, and the full discount applies again once the amount goes back up.

The current test for this path, ALowerAmountBringsALargerLineDiscountDownToIt, states the behaviour I want to remove. It gives the typed-in "Propina" line 10.00 off, which shows it at 5.00. It then types 4.00 in the line editor and expects discountAmount to become 4, the row to read 0.00 and the total 12.50. The stored discount is overwritten to fit the line. That loses what the merchant entered, and nothing puts it back when the amount rises again. A 0.00 floor is the right display, but it should not be made by rewriting the merchant's discount.

I prefer keeping the discount as given and capping it only when the line's amount is worked out, at no more than what the line costs. Clamping on the way in, which is what the code does now, is the alternative, and it is what loses the information. The same rule probably has to hold for quantity changes in the quantity editor and in the line's amount computation in the model. There the discount should also survive fewer units and apply in full once units are raised. What an approved sale already charged is likewise better held apart from the merchant's discount than folded into it. I will check those paths in the model and the editors alongside this one.

The test will use a 4.00 amount discount on the typed line, which is 15.00 before the edits, so the row shows 11.00. It then runs a short table of line-editor edits against the same line. First, 24.00 is typed, giving a row of 20.00 and a total of 32.50. Next, two erases bring the amount below the discount, giving a row of 0.00 and a total of 12.50, the other lines alone. Finally, "00" is typed back, restoring 24.00, a row of 20.00 and a total of 32.50.

After every edit the test checks that discountAmount is still exactly 4 and that the discount badge stays visible. The badge matters even at 0.00, because the discount is still in force. SCOPED_TRACE on the expected row text tells me which step failed, except between the first and last, which share it. The key point is that the discount is unchanged after passing through zero.